When a star photo carries secondary astigmatism or quadrafoil (Noll 12 to 15) and the fit is asked only for terms up to Noll 11, those higher terms are absorbed into the fitted lower ones, mostly read as astigmatism. The result names faults the optics do not have. The fit should stay unbiased by these terms even when the user does not ask for them. It should still report exactly the terms that were requested, with a sigma for each. Fitting more terms must not make the fit noticeably slower.

Today FitStars builds each photo's starting guess from the caller's options, so the model holds only the Noll terms up to options.lastNoll. In a defocused ring, the outer edge is where the higher terms act most strongly. There, a hundredth of a wave of Noll 12 tilts the rays about as much as six hundredths of Noll 6. With nothing in the model to explain that tilt, the least-squares fit puts it into astigmatism and its neighbours. Adding more data or reducing noise cannot fix this, because the model itself is too small.

My fix is to always fit through Noll 15, whatever the caller asks for. I will copy the options, raise lastNoll to at least a new constant kNuisanceNoll = 15, and pass that copy to StartingGuess. layout.terms then follows from starts[0].noll.size(). At the end I cut out.params.noll and out.sigma back to the requested count, max(lastNoll, kFirstNoll + 1) − kFirstNoll + 1. This keeps the caller's view the same size as before: index 0 is still defocus, and at least two terms are always kept. Because Noll 12 to 15 sit after the requested terms, the truncation keeps the right values. I still need to check that sigma is ordered the same way as noll. I could fix the higher terms at zero or add a prior on them, but that would still bias the lower terms. Fitting them freely is the only way they stop leaking into astigmatism.

The extra columns make the finite-difference Jacobian more expensive, and it is already the main cost. Right now each column re-renders every photo, and the two threads split columns by stride, taking j = thread, thread+2, and so on. Yet a parameter at or past layout_.shared() belongs to a single photo, at index (j − shared)/3. Changing it can only move that photo's residuals. So evaluate gets an optional only argument: every other photo's block of residuals is skipped by advancing at over d.used.size() entries. Before the call the caller sets f to f0, and since resize to the same size keeps the contents in Eigen, the skipped blocks keep f0's values and their difference is exactly zero. Shared columns still evaluate every photo. Since column costs now vary a lot, I replace the fixed stride with an atomic counter, so whichever thread is free takes the next column.

There are some edge cases. The per-photo index assumes three own parameters per photo after the shared ones, so this needs a look at the Layout. When only is set, fitted must be null, and the Jacobian always passes nullptr. The evaluations_ count will drop, and that is expected.

For the test, I will take a noise-free photo with defocus 3.9, Noll 5 to 11 at zero, and small but non-zero Noll 12 to 15. I fit it asking only up to Noll 11. The test should check that eight terms and eight sigmas come back, and that Noll 5 to 11 each stay within 0.003 of zero.